Monedario Pro shows only the current period. The periods already finished and kept beside the ledger can be opened one at a time, but nothing gives a view across all of them. Users want one history view. It should list every period, the current one and the kept ones, with the money assigned against the money spent, and be exportable as CSV. They should reach it from the "Ver" menu as "Historial…" and from the command line as --historial. With --csv, --historial should write the history as CSV to standard output instead of opening a window.

Today the Spanish text constants cover the main window, the statistics, and undo/redo messages such as TEXT_REDONE_CORRECTION. None of them covers a view over several periods. The history window needs its own strings: a title, and column headers for the period, days, assigned, spent, remaining, days in the red and largest expense. It also needs the labels for the "save as CSV" dialog, with a default name and a filter, and titles and legends for the chart. The chart compares spent against assigned per period, and per day against the daily allowance. I put these next to the existing text constants, though the menu items and the usage text keep their Spanish strings where they are defined.

The save dialog has one edge case. The kept periods are found by looking in the ledger's folder. A CSV written there must not change or muddy that folder, since the history is read from it. So the save is refused there, with a message asking the user to choose another folder. Other parts change as well. The options get a history flag. The command-line parser refuses --historial with --nuevo-periodo or with a file, and the usage text explains the new option. The "Ver" menu gets "Historial…" after a separator, greyed unless a handler is set. Tests should pin down that menu order and text, and the refused combinations of options.